The board's team buttons always read "КОМАНДА 1" and "КОМАНДА 2". The host should be able to type the real team names in the host view and see them appear on the board buttons right away. The host view itself should show those names too, so the host and the audience see the same teams.

HostConsole::wire already connects the view's requests to the console: blank, full screen and resume. refresh() builds a situation from the keeping state and the form's snapshot, then hands it to the view. Names have no route in either direction. The view probably emits teamNamesEdited when an edit field finishes, and Form1 now has setTeamNames, which stores the names in the game and emits gameChanged. I connect that signal straight to the form rather than keeping the names in the console, so the game stays the one owner of the names. In refresh() I fill situation.names from m_form->game().teamNames(), so the view's fields and tooltips follow whatever the game holds, including names that arrive from elsewhere.

The signal from setTeamNames probably drives refresh again. That should only refill the fields, not start another edit loop, but it needs a look. Whether the view trims whitespace is also worth checking. A test should type a padded name into a host edit field and see the trimmed name on the button and in the game. It should also check that the team button's tooltip matches the name.